The main window class does too much. Alongside the menu, settings and folder tree, it also holds the whole job panel: the job list commands (add, edit, remove, move up and down), the sort order buttons, the option check boxes, the file mask history and the sample test. That makes the window hard to read and hard to test piece by piece. The job panel should become its own unit that the window composes, and the tests that drive the mask history should keep working through it.

Today TfrmMain builds the job panel itself with CreateJobPanel, keeps an eventFilter for it, and exposes UpdateMaskHistory and RunJobDialog as public members. It also carries private helpers for the panel: OrderButtons, CheckedOrder, BooleanControls, AddJob, SelectedJob, SelectJob, the edit/remove/up/down button handlers, btnExampleClick, slvEntryClick, chkSimulationClick and chkSortClick. The header pulls in array, optional, utility and cstdint, and forward-declares a row of Qt widget classes, all for this panel. I want to move that group into a TJobPanel class. The window keeps the job list, menu, settings, placement, go/undo commands and wiring, and hands out the panel through an accessor, JobPanel(), which returns a reference to a member it owns.

I prefer a plain accessor over forwarding UpdateMaskHistory through the window. Forwarding would keep the window's public surface as wide as it is now, which is the thing I am trying to shrink. The controls keep their object names, such as cmbFileMask. That means harness.Control lookups by name should still find the combo box, as long as the panel stays a child of the window. I need to check this after the move. The mask history must still be saved and reloaded at start and close. Who reads and writes the filemask keys now has to be checked, and either the panel or the window must still do it.

In the frmMain tests and the window look tests, every call to Window().UpdateMaskHistory() becomes Window().JobPanel().UpdateMaskHistory(), and those files include the new UJobPanel.h. Their expectations stay the same: no duplicates in the mask history, eleven masks leave ten keys, reusing a mask moves it to the top, an empty mask is dropped at the next start, and restarts never bring a stale entry back. If those pass unchanged, the behaviour survived the move.